Running "Arrange" from the Customize toolbars page lines the visible docked toolbars up along the top of the main window in creation order. A toolbar the user has pulled out to float somewhere should not be swept into that row. It should stay floating, visible, and at the same screen position. The docked bars should still form the top row as before.

Today Arrange, reached through WM_APP_OPTS_FRAME with the toolbars page and the arrange code, probably re-adds every visible toolbar to the top area in creation order. That re-docks a bar the user deliberately floated, which throws away where they put it. A floating bar is one that sits in its own tool window, the way a drag out of the rows leaves it, and isFloating() is the cue I'd key on. Arrange should skip bars for which isFloating() holds and only line up the docked ones. I'd keep it that narrow rather than also hiding or repositioning floaters. The existing test only covers docked and hidden bars, so it should keep passing. Hidden bars still need to stay hidden, which that test already pins.

The new test floats the View toolbar as a frameless tool window at a spot over the frame, about 600,400, and records its position. It then sends the arrange exchange and checks that the answer's field 4 is 1. After that it checks that the bar is still floating and visible, that its pos() has not moved, and that Standard and Zoom are still in Qt::TopToolBarArea. Events have to be processed before and after, so the window flags and move have settled.